If the process printing to the P21 over the Bluetooth serial port is killed while it waits for the printer's answer, for example when the browser ends the host with SIGTERM and then SIGKILL, every later print is refused. The device stays open elsewhere, such as by `rfcomm connect`. An abandoned holder must leave the port free for the next print, whatever way it ended. While one print holds the port, a second opener should still be turned away, and the message should say the device is busy, not "Resource temporarily unavailable".

Today `RfcommPorts::open` opens the device and takes two guards. It takes `flock(LOCK_EX | LOCK_NB)` on the descriptor, and it calls `make_exclusive`, which sets TIOCEXCL and records `exclusive_` so the destructor can issue TIOCNXCL before closing. That cleanup runs only if the destructor runs. A holder killed by SIGKILL never reaches it. The exclusive flag belongs to the terminal, not to the descriptor, and `rfcomm connect` keeps the tty open, so the flag survives the dead process. Every later unprivileged open is then refused with EBUSY. SIGTERM probably ends the same way, since the holder is blocked in `read_exact` and its destructor does not run.

I considered making TIOCEXCL cleanup sturdier, for instance with signal handlers that clear it. SIGKILL can't be caught, though, so nothing in the process can guarantee the reset. flock is different: the kernel releases it when the last descriptor of that open file is closed, and it is released however the holder dies. So I drop TIOCEXCL altogether, together with `make_exclusive`, the `exclusive_` field, the TIOCNXCL call in the destructor, and the `sys/ioctl.h` include. The lock alone now guards the port. The trade-off is that an opener that doesn't take the lock is no longer refused. Our own opens all take it, and I'll say this in the comment.

The error text changes as a side effect. A contended flock fails with EWOULDBLOCK, which reads "Resource temporarily unavailable (os error 11)". Before, a second ordinary user got EBUSY from the open itself, so the two paths gave different messages. I map EWOULDBLOCK to EBUSY so every "someone else holds it" case reads "Device or resource busy (os error 16)". The exact-text expectations in the serial port test and the P21 test need updating to match.

The new test forks a holder as an ordinary user. The holder opens COM3 with a long timeout, writes the status query, signals through a pipe, and blocks in `read_exact` on an unanswered reply. The parent kills it, once with SIGKILL and once with SIGTERM, checks it died by the signal, and then expects "open; answered". The existing test that a second open is refused while the first is held still has to pass.